The fuel costs the engine works out (miles over mpg, times litres a gallon, times the price a litre) keep fractions of a penny and single-precision noise. The car's business fuel comes out as 1,250.1775… and a 40p mileage allowance as 4,000.0000596…. The printed workings show these to the penny, but the totals are built from the unrounded values. So a year's employer cost and the plan total can be a penny away from the sum of the amounts the report shows. Fuel is paid in whole pence, and the figures and totals should agree with that and with the printed workings.

Today the fuel cost is kept at full precision. For the end-to-end plan that is 1,428.771 business and 714.386 private a year. Everything after it uses those values: the VAT reclaimed at the year's day-weighted rate, the corporation tax relief at 28 %, and the year totals. In 2009/10 the private fuel net of VAT is 714.386 / 1.1565, which is 617.71. If the fuel had been paid at 714.39, the same step gives 617.72. That penny carries through to 5,257.26, a year of 7,445.23 and an employer total of 21,129.37, not 21,129.36. The other two years give the same net amounts either way: 612.47, 1,224.94, 604.75 and 1,209.49.

The cause is that the engine treats fuel spend as an exact product, when it is an amount of money someone actually hands over. The report already prints it rounded, as in "(1.1 x 4.5461) x (10000/40) x (366/366) = 1,250.18". The stored value is what lags behind. Fuel bought at 1.10 a litre over 10,000 miles costs 1,250.18, not 1,250.1775. Every later step, such as the VAT reclaim, should start from that paid figure.

I will round the fuel spend to whole pence where it is worked out, before anything else reads it. There are two other places I could round. Rounding only in the display is what we have now, and it causes the mismatch. Rounding only the final totals would still add unrounded parts, so the total could differ from the sum of the shown lines. Rounding the spend itself makes the stored numbers match the printed working. It also removes the float noise from the 0.40f allowance rate, so 4,000.0000596 becomes exactly 4,000. Later steps such as dividing by 1.1664 or 1.1565 still give fractions of a penny. Those keep being rounded where they are today, and I am not changing that.

Some cases need care. A half-penny or more rounds up: 714.386 becomes 714.39, and 625.08875 becomes 625.09. In the employer sheet example, 1,000.0022 becomes 1,000.00, so the business fuel after a sixth of VAT is 833.33, not 833.34. That lowers the total and the 20 % relief there by a penny each. The VAT-registered mileage cases still take the fuel part from an 11p rate held in single precision. Their expected values can be written as plain expressions such as 4000 - 1100 x 0.175 / 1.175, but the check needs a looser tolerance (1e-4) rather than 1e-9.

Several sets of expectations move with this. The mileage figure tests now expect exact pence (1250.18, 625.09, 4000). The employer sheet expects the penny-lower figures. In this end-to-end test, the worked comment needs the rounded fuel amounts, the 2009/10 chain 617.72 and 5,257.26, the year total 7,445.23 and the overall 21,129.37. The cash option and the employee totals in this test stay at 20,387.49, 9,096.00 and 6,279.48.

The test should pin EmployerTotalCC to 21,129.37 with EXPECT_DOUBLE_EQ, which allows four units in the last place. That proves the rounded spend reaches the total, not only the printed text. The other three totals should stay as they are, which guards against rounding leaking into paths that should not change. The test should also keep checking that reloading the plan raises no prompts.